Several Qt test suites repeat the same start-up code: each wipes and recreates the config folder beside the test binary, writes a game_settings.ini, registers the test log and OrbModel, and initialises the registry. The copies drift apart and make new tests tedious to write. Each test should state only its own settings content and get a ready model.

Today the launcher view test's initTestCase builds the config path from QCoreApplication::applicationDirPath(), removes it recursively, calls mkpath, and writes game_settings.ini with writeFile. It then creates a ComponentRegister, registers OrbTestLog as "OrbLogImpl" and OrbModel as "OrbModel", and calls InitAll. The main scene test does the same with different INI text. One difference is that the main scene test wraps mkpath in QVERIFY and this test does not. I want a single helper in a shared test header that takes the INI text and returns the started registry, so each test keeps only the part that differs.

Passing the INI as one string keeps each suite's settings visible where the test is written. A fixture base class would also work, but it is heavier than these tests need. The helper has to keep the exact order: clear the folder, write the file, register, then InitAll, because the model probably reads the settings when it initialises. It should fail loudly if the folder can't be made, since a QVERIFY inside a non-void helper won't compile. The existing checks that GetComponent returns a non-null OrbModel still confirm the start-up worked. Other suites that copy this block probably want the same switch, and that still needs a look.